End-to-end runs start the program like a brand-new user. That means the first-start window, the "What's new?" window and the reminder tray messages can appear and get in the way of what a test checks. Tests should start as a returning user of this version, with none of those appearing, and the program should not reach real internet services.

Today `start_corvala` writes only settings.json (by default `default_settings()`, which shares mpv) and passes the session environment. No statistics file is supplied, so the program probably treats each run as a fresh install. That brings up the first-start window, "What's new?" and the reminders, which can add windows and tray messages. The tray test waits for exactly one visible window, so an extra window breaks it. I will also append `program.log()` to its failure message so the next such failure explains itself. The environment also overrides only the live endpoint. I will point every entry of `app::endpoint_overrides()` at the local `live` server, using host:port or the base URL depending on the override kind.

I will add a static `returning_user_stats()` that returns stats JSON. It sets an install time, a `last_used_version`, and past reminder times. `start_corvala` will set `options.stats` from it, and the no-display test, which builds its options by hand, needs the same. Passing the stats explicitly beats adding special test flags to the program. The header comments must say the program starts as a returning user. I still need to check that "2.3.2" matches the current version. If it does not, "What's new?" still appears.